On the options page, the Language setting is a plain text box, so users have to know and type the exact language name, and a typo leaves them with a setting that does nothing. It should offer the languages the application actually ships, while still showing whatever value is saved now. Some numeric settings also accept any value their type allows, even where only a narrower range makes sense.

TOptionsPage::AddProperties builds a form row for each property from its meta type. For integers it sets spin box limits by type: UInt gets a minimum of 0, UShort 0 to 65535, UChar 0 to 255. No property gets its own limits beyond that. Every QString property becomes a QLineEdit, Language included. To cover the numeric side, I go through a list of known ranges, KnownRanges of TRange entries with Name, Minimum and Maximum, after the type rules. A matching property name then overrides the bounds. Keeping them in one table beats writing more special cases into the loop.

For Language I add a branch ahead of the generic QString one that fills a QComboBox. Its entries come from ReadLanguageList, which reads data/localization.xml under fEngine.ApplicationDirectory(). That list probably needs a look, along with the include for files/languagelist.h. If the stored value is not in the list, for example because the file is missing or has been edited, I append it rather than drop it, so opening the page never changes the setting. The new value is written through the same write callback on currentTextChanged, and it takes effect at the next start. A test should check that the combo lists the languages from the file, keeps an unknown saved value selected, and writes on selection. It should also check that a named range actually clamps its spin box.